The test harness exposes one catch-all app state object. Screen navigation such as currSection, connectivity such as isReachable, and member data such as searchKull are all read and written through it. Because of that, a test's assertions don't show which concern they touch, and anything can poke at anything. The app state is being split into separate concerns. The VakoMatch entry tests should read and set each value through the concern it belongs to, so they compile against the split state, still pin down the same behaviour, and show clearly what part of the app they exercise.

These VakoMatch entry tests reach into app->state() in two ways. They assert currSection after activation, after a late edit and after the heart-button picture check. They also set isReachable to false to check that the section stays shut while offline. The rest of the suite is moving away from that single state accessor. Navigation now goes through screenState(), connectivity and login (isReachable, isLoggedIn, myToken, baseURL, testMode) go through session(), and member data (myUser, verveCounter, search preferences, kull and school lists) goes through member(). Once state() is split or gone, this file has to follow or it won't build.

The change is mechanical. Each currSection read becomes app->screenState().currSection, and the offline setup becomes app->session().isReachable = false. I'm keeping the expected values exactly as they are: "editProfile", "home", and "viewMatches" versus "profile" depending on hasPicture. The offline case still expects the single "Ingen internettilkobling" alert and still checks that lastSection is not stored as "vakomatch". This is a redistribution of where fields live, so none of these outcomes should change. If one did, the split is probably wrong.

The one thing to watch is write-through. Setting session().isReachable must be the same flag the heart-button handler consults. If session() handed back a copy, the offline test would quietly turn into an online test. Reading currSection through screenState() has the same risk if section changes were written somewhere else. The accessors should return references into the live app. That probably needs a look in the harness. Other test files touching these fields need the same move, and any remaining state() use in this file should be checked for.